Leaving a channel that was handed over from a warm neighbour tears its decoder down on the same pipeline thread that opens sessions and starts decoders. The next channel's decoder therefore waits behind the old one's slow shutdown, and zapping feels sluggish. Teardown should no longer hold up the next decoder. That must stay correct when a teardown overtakes its own start, or races the next handover on the same source. Only the newest of the held pictures may still be shown, and no picture from another channel may ever appear.

Today HandoverPipeline::start builds a playbin on an appsrc. In onSourceSetup it calls m_source->attach(appsrc), which returns how many pictures the WarmSource held. It stores held - 1, clamped at zero, in m_framesToSkip. makeVideoSink wraps the bin from m_pictures.createBin in a buffer probe, skipHeldPictures, which counts that atomic down with a compare-exchange and drops a buffer while it is positive. teardown always calls m_source->detach() first, then returns early if there is no pipeline. start, teardown, setVolume and setPictureBound all assume one thread, because the engine posts them all to m_pipelines.

The engine will get a second queue, m_teardowns, so that a decoder being left is torn down without blocking the next start. That breaks the single-thread assumption in three ways. First, a teardown can now run before its own start, or while it is running. Second, setVolume and setPictureBound can race teardown clearing m_pipeline. Third, the old argument-less detach() tells the source to stop feeding whatever appsrc it has now. If the next handover on the same source has already attached, an old teardown running late would cut off the new decoder.

So I add a mutex, m_lifecycle, that start, teardown, setVolume and setPictureBound all take. teardown sets m_cancelled before anything else, and start returns at once if it is set. A teardown that overtakes its start then turns the start into a no-op instead of leaking a running pipeline. I store the appsrc in m_appsrc during source-setup and hand it to detach. The source can then ignore a detach for an appsrc that is no longer the one it feeds. The detach also moves after the m_pipeline check: a pipeline that never started never attached. Note that start holds the lock while it blocks bringing the playbin up. A teardown arriving then waits for it, which is acceptable because it is on its own thread. Whether detach copes with a null m_appsrc, if source-setup never fired, still needs a look in WarmSource. This needs the header to include mutex and forward-declare GstAppSrc, and m_framesToSkip goes away.

The skipping of held pictures also moves. Counting buffers in a probe on the bin's sink pad only works if the count is set before the first held buffer gets there. attach returned the count only after it had started feeding, so that order was probably not guaranteed. I'd rather let the source report the count through a callback at the moment it knows it, and have the PictureSink's own gate drop held - 1 pictures. That keeps the skipping next to the conversion it is meant to spare, and lets makeVideoSink and skipHeldPictures go; the plain createBin is used directly. I could have kept the probe and just guarded the counter, but that would leave two places deciding which picture is shown. The gate's drop and the callback form of attach are changes on the PictureSink and WarmSource side that have to land together.

Edge cases: held of 0 or 1 gives a drop of at most zero, and the gate must treat a negative request as nothing. If teardown runs between the playbin reaching a running state and source-setup firing, m_cancelled and the lock keep the order sane. The engine destructor must drain m_teardowns before m_pipelines, so nothing of ours runs after it.

For tests, the loopback test already checks every painted picture against the tuned channel. It must not re-enter itself, because grabbing inside the check paints again. I'll coalesce checks with a flag and a zero-time single-shot timer. Zapping quickly back and forth among warm neighbours should show no picture of another channel, and a step back to a source whose old decoder is still being torn down should still get pictures.